The start page still greys out the "Wipe Files or Folders" tile, even though its selection page now works. Users cannot get to it from the window, so they cannot pick files, folders or Recycle Bin content to wipe. The tile should be clickable. Only the boot medium tile should stay disabled until its page exists.

In BuildStartPage, a loop disables both start_completewipe and start_filefolder. The comment says their selection pages are not part of the window yet. That no longer holds for the files page. It has its own builder and rows for added paths, and it now marks a volume mounted inside a chosen folder as "(Mount point, left alone)". start_filefolder is already connected to start_filefolderClick, so the only thing hiding the page is the setEnabled(false). I'll stop disabling that tile and call setEnabled(false) directly on start_completewipe alone. A one-item loop serves no purpose. I'll also reword the comment so it speaks only of the boot medium page.

Tests need to follow. The start-page test that checks each tile's enabled flag should expect start_filefolder to be enabled. The files-page tests that enter through start_filefolderClick, such as the mount-point case, should pin the behaviour behind the tile. The screenshot tool can now capture the files page too.